For transform sizes known at compile time, the eight-lane real FFT path makes two separate sweeps over the whole `re`/`im` buffers before the general passes begin. The first sweep does the bit-reversed copy and the first two passes. The second does the passes of half-size 4 and 8. Each sweep loads and stores every point, so the early work is bound by memory traffic rather than arithmetic. I want those first four passes done in a single sweep over the data, with identical results, so that sizes of 128 and up run faster.

Today `realPassesToSquaresWideOf<N>` calls `realFirstTwoPassesLanes`, which reads the weighted real input in bit-reversed order and writes the results of the half-size 1 and 2 passes into `re` and `im`. It then calls `pairedPassesOfFourTwoBlocks`, which reads all of that back, applies the half-size 4 and 8 butterflies and writes it out again. After that, `pairedPasses` runs from half 16 up to `LAST_HALF`, and a single pass runs if one is left. The arithmetic in the first two steps is light, so the extra round trip through memory is most of their cost. Fusing them means each sixteen-point block has to be finished in registers before it is stored.

The obvious fused layout puts one block's points across the lanes. Bit reversal makes that awkward, because those points come from scattered input positions and would need gathers. I will turn it around instead. If block place rev(c) is taken over N/16, then point p of that block is input rev4(p)·N/16 + c. Eight consecutive values of c are therefore eight contiguous input values, and `loadRealLanes` fills each lane from plain loads. Every vector holds the same point of eight different blocks, so all sixteen points are at hand as sixteen vectors each for real and imaginary parts. The groups of four get exactly the operations of `realFirstTwoPassesLanes`: the sum and difference, the `twiddleReal[2]`/`twiddleImag[2]` product, and zero imaginary parts where they are known to be zero. The sixteen then get the butterflies of `pairedPassesOfFourTwoBlocks` with the same twiddle indices, 3+m for half 4 and 7+m and 11+m for half 8. Only at the end do I need an 8×8 transpose, done with three rounds of shuffles, on each half of `pr` and `pi`. Each lane then becomes one block's eight contiguous points, stored at `16 * reversal[c + l]`. I take the reversal table at offset `sixteenth - 1`, which I believe is how this table holds the entry for each size; that still needs confirming.

Because eight blocks make up one sweep step, N/16 has to be at least 8. The static assertion therefore moves from N ≥ 64 to N ≥ 128, and the comment on `realPassesToSquaresWideOf` changes to match. This is the part most likely to break elsewhere. Whatever dispatches compile-time sizes to this function must no longer instantiate it for 64, and should send that size to the runtime-size wide path or another route. I need to check the callers for this. The remaining pass loop still starts at half 16, and `LAST_HALF` is unchanged, so everything after the first four passes behaves as before.

For edge cases, inputs shorter than N rely on `loadRealLanes` handling `length` the same way it does now, because I pass the same arguments. The `weights` pointer also goes through unchanged. The operations and twiddles are the same as in the two old steps, only reordered across lanes. Results should therefore match the old path, probably bit for bit, unless the compiler contracts differently into FMAs. The function is `always_inline` under the `avx` target of its caller, the same as the existing helpers.

Register pressure is a concern. Holding thirty-two vectors plus twiddles exceeds the sixteen AVX registers, so there will be some spills. These go to stack lines that stay hot in cache, which should still cost far less than a full extra sweep. I use unroll pragmas so that every index stays a constant.

Tests should compare this path against a reference DFT, or against the runtime-size wide path, for N = 128, 256, 512 and a larger size. That covers both parities of log2 N, because `LAST_HALF` branches on parity. They should also use input lengths shorter than N, with both non-trivial weights and all-ones weights. Finally, a test should confirm that size 64 still gives correct output through whatever route it now takes.